When the desktop window's page saves settings, for example after a theme change or a zoom step, it sends the whole settings record, including the gateway's port and LAN flag as they were in the settings file. If a browser client has reconfigured the running gateway through the API in the meantime, for instance by turning LAN access off, that save restarts the listener with the stale values and undoes the client's change. A save that does not touch the port or LAN flag should leave a running listener alone. An operator's real change to either one in that page should still take effect.

Right now save_app_settings writes the record through save_settings_to_path, then compares the saved port and LAN flag with the gateway's live status. It restarts the listener when it is not running or when either value differs. That rule holds while the desktop page is the only thing configuring the gateway. But a client can PUT /api/v1/gateway/config and change allowLan without touching the settings file. The file still says LAN on, the page reloads and echoes that back with a new theme, and the comparison sees a mismatch. So an unrelated save flips the listener back.

The save has no way to know the user's intent, because the page always sends everything. The only reliable signal is whether this save changes the port or LAN flag compared with what the file held just before it. So the write path needs to return the previous file contents along with the sanitized record it wrote. Reading the previous contents has to happen under the same mutex that serializes saves. Otherwise two overlapping saves could both see the same "previous" and misjudge whether the operator changed something. I'll pull the locked read-then-write into a helper that returns both the saved record and an optional previous record. save_settings_to_path will just return the saved part.

I could instead drop the restart from save_app_settings entirely and leave gateway changes to the API. That would break the operator's switch in the page, which must still reach the listener. I could also compare against the gateway's own config, but that is exactly what goes wrong today. When the file cannot be read, previous is empty, and I treat that as an operator change, so a first save still configures things. A listener that is not running still gets started whatever the comparison says. The header comment for save_app_settings needs rewording to describe the new condition.

An edge case sits in the test's last step. The operator sets the flag to false, which differs from the file's true, so it counts as changed. Since the listener already has LAN off, there is nothing to restart. Setting it back to true is another file change, and that one must restart the listener with LAN on.

The test should start the gateway with LAN on from the file, then turn LAN off over HTTP and wait until status shows running without allowLan. It records the listening socket's id. Then it saves a theme change carrying the file's stale LAN flag and checks several things: the file holds the new record, status still shows running with allowLan false and bind address 127.0.0.1, and the same socket is still listening. Finally it toggles the flag through the page and confirms allowLan ends up true and running. This needs the eventually helper included in the test file.